Tarnwick setup has no way to put an installed version back in place when its files or shortcuts have gone missing or been damaged. The user can only reinstall, and must restate the version, the shortcut choice and the folder. I want `tarnwick-setup repair SOURCE` to restore whatever version is currently registered. I also want `--help` (and `-h`) to print a usage summary of every command. Finally, an installer whose payload is present but truncated or damaged currently fails quietly, as if it were not an installer at all. That failure must be reported to the user.

Today `helper_command` only knows the install, preflight, uninstall and pack forms. Each one builds an `InstallRequest` or something similar and hands it to the matching routine. There is no repair path, so anyone whose installation is damaged has to rerun a full install with all of its arguments. I'll add a `repair` form that takes exactly one argument, so `n == 2`. It builds an `InstallRequest` with `source_dir` set to that argument and `repair` set to true, then calls the same `install`. I'm reusing `install` rather than writing a separate routine because it already handles the transaction, staging and verification. Repair only changes a few decisions inside that flow. In the other file, `install` refuses with "no verified installation to repair" when there is no registration. It takes the version from the registration's `display_version`. `verify_installation` and the shortcut loop are told about repair, so a shortcut that is gone gets made again where it was instead of aborting the run.

`failure_tail` picks the word it uses in its message from the first argument and falls back to "setup". `repair` needs to join that set so its failures name the command the user actually ran. The stage selection there only covers preflight and install, so repair gets no stage.

The help text has to work even when the program is not a usable installer. So I check for a lone `--help` or `-h` before `find_payload` runs, write the usage to stdout, and return 0. The text lists install, repair, preflight, uninstall, pack and --help. It also points to the registered UninstallString so users know the supported way to remove Tarnwick.

On the payload side, every `find_payload` error is currently passed to `failure_tail` with its last flag set to false. Probably that means the failure is handled like a plain helper run and not surfaced the way a bootstrap failure is. But a payload that exists and is cut short, damaged, or missing its digest means the user launched an installer that is broken, and they need to hear about it. I'll compare the error text against the three payload constants and pass true in those cases only. Other errors keep false.

Tests should pin down several things. `--help` and `-h` exit 0 and print the usage, even when the payload is damaged. `repair` with no registration fails with the message above. `repair` recreates a deleted shortcut of the recorded kind. A truncated payload is reported as a bootstrap failure.